When someone picks a new picture for a day in the picture sheet and presses OK, the picture may not be storable. Either no private folder can be made for new pictures, or the JPEG cannot be written into that folder. That failure should not lose the person's choice or leave them guessing. The sheet should stay open, and its refusal line should give the reason in plain words. The day should keep its old picture untouched. Once storing becomes possible again, pressing OK on the same sheet should take the new picture, and undo should still work.

Pressing OK in the picture sheet has to turn the chosen file into a JPEG in a private folder before the day can point at it. That step can fail in two different places, and each needs its own coverage. In the first, the folder itself can't be made. In the second, the folder exists but the JPEG can't be written there. Today this path probably goes untested, or at best shows some failure with no reason given. I want one test that forces each failure and checks the whole contract: the sheet is still alive and visible, the reason is on its refusal line, `imageChanged()` stays false, and the day's picture is byte for byte the one saved before.

To force the failures without touching real user folders, I use the same levers the import code already exposes. For the "no private folder" case, I point `XDG_RUNTIME_DIR` at a plain file inside a `QTemporaryDir`, under a `ScopedEnv` held in an optional, so no folder can be made beneath it. For the "cannot write" case, I let `EndImportFolder(true)` and `ImportFolderPath()` create the folder. Then I remove it and write a file in its place, so the path exists but can't hold a JPEG. The expected refusal for that case includes the folder path, so I fill it in with `arg` from `ImportFolderPath()`. I keep both cases in one table with `SCOPED_TRACE`, because the steps after the failure are the same.

The sheet is driven the way a person would use it. I call `editImage`, then `addFile`, find the `QFileDialog` child, select the PNG and invoke its accept. I assert that `currentImage()` is set before pressing OK. I hold the sheet in a `QPointer` because a sheet that closes on OK may delete itself. Asserting the pointer is still non-null catches that case without crashing the test.

Recovery matters as much as refusal. After each failure I remove the blocking file or reset the environment, then call `EndImportFolder(true)` again so a fresh folder gets chosen. Pressing OK on the same sheet must now succeed: `imageChanged()` turns true, the day's picture differs from the saved one, and the stored image is 16 by 16, the size of the chosen PNG rather than the original 20 by 20 red one. Undo through `MKUndoManager` must bring back the saved picture. That shows the successful store was recorded as an undo step that brings back the saved picture.

The test needs `QPointer` and `QTemporaryDir` included. The sheet code itself still needs checking for three things: that OK keeps the sheet open on a storing failure, that it sets the refusal text to exactly these two messages, and that it doesn't mark the image changed until the store succeeds. The exact wording is pinned by the test, so the messages in the sheet must match it.